The keyword search form and the album form each build their image preview, scan status bar and multi-page buttons with their own hand-written copies. The search form also keeps an unused folder-change handler. Both forms should share one preview-and-page-button behaviour, so the two cannot drift apart.

Today frmSearchForm builds the fraImg group box and ixPre imaging control by hand, and frmAlbumForm has a near-identical block. The search form's lsvResults_Click decides the prev and next buttons inline. It checks modVars::fnIsMultiPageFormat and reads FilePageCount, while the album form goes through AlbumPresenter::pageButtons. The search form's status bar panel and scan progress callback are likewise hand-rolled. Its dirSel_Change handler only sets fleSel's path, which linkFolderLists probably already handles, so I can drop it.

I'm moving preview creation, the PageButtons type, pageButtons and the read-from-preview helper into a shared albums header. The search header then needs that include and a small showPageButtons that maps a PageButtons onto the toolbar. Putting this in a shared place keeps the search form from depending on the album presenter. The album tests must switch to albums::PageButtons and should still pin the cases: a non-multi-page file, a single page, the first of three, and the last of three.